On the Play tab, the "Network" source can only listen on 127.0.0.1. Only the protocol (UDP or RTP) and the port can be chosen, so a stream sent to another interface or to a multicast group cannot be played. The user should be able to give the address as well as the protocol and port.

There is a second problem. While a play runs, switching the source to "Network" and back to "File" can examine the input again, even though the play thread is decoding into the same decoder. During a play, neither the source nor the file should be examined again.

Today the playback page builds the whole source box itself in buildSourceGroup. That box holds the file-name label, the File/Network radios in m_sourceButtons, a protocol combo with UDP and RTP, a port spin box, and two "Open" buttons. The page also owns the NetworkSourceModel as m_network. It drives that model with m_networkTimer (timer 64, using the model's kExaminePeriodMs), and networkTick checks whether enough has arrived before examining it. The model itself hard-codes the loopback address, so there is nowhere for an address to go. Adding an address edit means adding yet another widget, slot and member to a page that already mixes source handling with playing.

I want to move the whole source box into its own group widget, PlaySourceGroup, the same way output, bitrate, packet size and adaptation already have theirs. The group takes the decoder from m_trees and the page dialogs. It owns the network model, its examination timer and the protocol/address/port controls. The page then only hears about four events: sourceChanged, fileOpenRequested (wired to the existing openFile), networkInputChanged and networkExamined. In the model, the loopback constant goes away and open asks startNetworkReceiver with the input description, so the address can come from the group.

I could keep the controls on the page and just add an address field. That would leave the network model, its timer and its examination logic tangled with the play logic. Moving it out also lets the header drop the include of NetworkSourceModel.h in favour of a forward declaration.

Several things in this header follow from that move. networkSource() can no longer be inline, because the page no longer holds the model; it has to be defined in the source file and forward to the group. kNetworkPeriodMs, m_networkTimer, toggleNetworkInput, networkTick, buildSourceGroup and the loose widget pointers (m_fileName, m_protocol, m_port, m_fileOpen, m_networkOpen) all go. networkInputChanged and networkExamined replace them. networkExamined must do what the page's examination did before: put the figures into the bitrate edits and packet-size buttons, and write the board's words. Anything else that referred to kNetworkPeriodMs, probably tests, still needs a look. The class comment is rewritten to say that the listening address is chosen and that no examination happens during a play.

The edge cases centre on the play. The old comment said the network Open is "Not while playing", and that restriction must survive in the group. The page has to tell the group when a play starts and stops, and the group must ignore both source changes and its own timer while the play thread is decoding into the shared decoder. Re-opening a file from fileOpenRequested during a play must not examine either. Closing the network input while it has not yet reached enough data should simply stop the receiver with no examined signal. A failed open should still report the receiver's error text through the dialogs.

Tests should pin down the following. While a file plays, choosing "Network" and then "File" again changes nothing: the tree, the packet-size choice and the board's play-configuration word stay as they were. The test can read that word through a board lease. A network input opened at a chosen address and port should be examined once the threshold is passed, with its packet size and bitrate landing in the edits and buttons, probably by sending datagrams from the test. The existing file plays, including a board unplugged in the middle of a play and plugging back in, must still play cleanly afterwards.